The scripted UI tests are flaky on a loaded machine. When a script clicks a control, the click sometimes goes nowhere. This happens when the control's window has only just been shown and the window manager has not yet mapped or placed it. It also happens when a modal dialog that is still closing blocks input to that window. The click should land where a user's would: only once the control's window is on screen, takes input, and is not covered by another modal dialog. If that never happens, the test should fail clearly.

Right now `GuionUsuario::centro` asks, on the GUI thread, whether the control exists and is visible. If it is, it maps the control's centre to global coordinates and returns that point at once. `isVisible()` only means Qt considers the widget shown. It says nothing about whether the native window is exposed, or whether the window manager has already moved it to its final position. So on a slow machine the computed point can be stale, and the click can hit the wrong place. A second case is a modal dialog that is still being torn down. `QApplication::activeModalWidget()` still returns it, and Qt drops the click on the window behind it.

I want the point to be computed only when the control's top-level window has a `windowHandle()` that `isExposed()`, and either no modal widget is active or the active modal is that same window. Exposure alone does not prove the window is placed, so I also require stability: poll every `kSondeo` ms and accept the point only when two consecutive reads agree. I use -1,-1 to mean "not shown", which still fails immediately with the existing message. I use -2,-2 to mean "not ready yet", which keeps polling. The loop is bounded by a `QDeadlineTimer` of 30 seconds, held in a new constant `kListoParaClic`. That is a guard, not a speed expectation. On expiry the test fails with a message saying the control never took input where it stood. This needs a `<QWindow>` include.

The edge cases matter. A control that disappears mid-wait must still fail as not shown, so that check runs on every iteration, not only the first. A "not ready" read must never be treated as stable, hence the explicit exclusion of -2,-2 from the match. The existing scripted tests, including those that click through confirmation dialogs, are the check. They should now pass reliably under load, and `clic` keeps using `centro` as before.